The comments describing the per-thread scratch space and the column-restriction step in Covers are inaccurate and scattered. The struct comment claims every array is indexed by attribute and left zeroed, but Member is per object and not all arrays are zeroed. The row-walking cost note is split across two places. The comments should state what each array is indexed by and how rows are walked, so future edits don't misread the invariants.

TScratch's header comment says every array is indexed by attribute and left zeroed between uses. That is wrong for Member, whose own comment says it is per object, with bit f % 64 of plane f / 64 marking membership in accepted cover f. Touched, Cols, Accepted, Keys and Y are not obviously attribute-indexed or zero-kept either. From the field set I am fairly confident the zeroed-by-attribute invariant covers Rank, Start, Fill and Used. I'll say exactly that and note Member is indexed by object. I'll phrase the zeroing as holding between concepts, since Covers runs once per concept. I won't make claims about the other arrays that I haven't checked. Member's trailing comment then loses the redundant "per object" and reads as a plain statement of the bit layout.

In Covers, the block comment says narrow rows are walked as bitsets with the intent masked out. A separate line just before intentSize repeats the costs: W words per object for bit rows, the whole row for lists. I'll fold both into one sentence in the block comment and drop the stray line. This is comment-only, so behaviour doesn't change and no test is needed. I should still check that the intentSize-based choice between bitsets and lists matches the wording.